The menu tests restate the menu tables almost word for word. They pin every bar title, specific item captions such as "Save &As ..." and "Line to A&rc", the popup count, and the exact submenu sizes of the two popups. Any change to a caption or an added entry breaks them, yet they say little about whether the menus are built correctly. I want tests that check the rules the menus must follow: items belong to their menu's family, certain codes route correctly, and the schematic and board popups differ only in their Place submenu.

Right now `Menus.ItemsCarryTheirCodesAndTexts` walks the twelve menu-bar entries, compares each title against a hard-coded array, and checks that each non-separator, non-submenu item's code falls in `kFamilies[i]`. It also counts items into a variable that is never asserted. Then it looks up five codes and compares their exact captions. `Menus.PopupsDifferOnlyInTheirPlaceSubmenu` asserts both popups have seven entries, that the seventh is code 19795 with text "<E&scape>", that the first submenus hold 11 and 10 items, and it pins three more captions. Most of these assertions just restate table contents. The test's own name promises a property, "differ only in their Place submenu", but it never compares the two popups entry by entry.

The useful parts are the invariants. Every item must carry a code from its bar entry's family. `findMenuItem(bar, 0x5360)` must resolve to `kScreenBox`. `fc('F','Q')` must not exist. The schematic popup must offer `fc('P','S')` and the board popup must not. I keep all of these. I fold them into one test whose name states the rule, and I drop the title array, the caption lookups and the fixed sizes. The 12-entry bar size stays as an `ASSERT_EQ`, because it guards the indexing into `kFamilies`. I also drop the dead `items` counter.

For the popups, I assert the property the old name only described. Both popups have the same length. For every index from 1 onward, the submenus have equal size and match code for code. I start at 1 because the Place submenu is at index 0; the old sizes of 11 and 10 there are exactly where the two differ. Comparing codes rather than texts keeps the check about routing. I use `ASSERT_EQ` on each submenu size, streamed with the index, so a mismatch stops before indexing past the shorter submenu and the failure names the popup slot. The old check that the seventh entry is Escape goes away. That is a fact about the table, not a rule.

The family loop now skips separators and submenus in one condition. That matches the old behaviour, except nothing is counted. Submenu headers are still not checked against the family. That stays as before, since a nested header's code may not follow the two-letter scheme.

This belongs with similar cleanups elsewhere. The message table no longer has its count and help lines transcribed. The eight-bit palette entries are no longer listed one by one. The picture and binary-board layer tables keep only a comment plus the assertions that carry a rule, such as the grey ramp plotting inverted and odd signal layers sitting on the bottom. After the change, the menu tests should pin down family membership, the two routing lookups, the popups' shared structure outside Place, and where `fc('P','S')` is present and absent, and nothing that a caption edit could break.